The fade-in threshold slider runs from a fixed 0 to 9000. That is a hardcoded scale, while the threshold is really a fader position. The slider should cover exactly the faders' own range, full level to bottom, so the setting matches what the faders can actually reach.

Right now kFadeInThresholdMin and kFadeInThresholdMax are literal 0 and 9000, sitting next to the other slider bounds for skip-last and fade speed. The threshold is compared against fader positions, so its range should come from the fader definitions and not from a second copy of numbers that can drift. I'll include core/FaderUnits.h and define the bounds as kFaderFullLevel and kFaderBottom. I'll also note in the comment that this slider spans the faders' range. Keeping the same constant names means callers don't change.

One thing to check is orientation. Min is now full level and max is the bottom. I need to confirm kFaderFullLevel is numerically below kFaderBottom, or the slider's min/max ordering breaks. I also need to check whether the mix-style presets' threshold values, and any saved settings, still fall inside the new range. Anything outside it probably needs clamping.

A test should pin that both bounds equal the fader constants, that min is less than max, and that every preset's threshold lies within them.